The Jacobian work files lack the remote electrodes' sensitivities. When C2 or P2 are remote, the band solver has to write each remote value's source and receiver nodes, plus the derivative of its limit, beside the node potentials. Without that, sensitivities for remote-electrode surveys cannot be formed.

This header already lays out a row of remote values for n electrodes. The first 2n entries are C2's and then P2's potential at each electrode, entry 2n is P2 at C2, and the side entries follow from 2n+1 onward. remote_side_entry maps (which, side) to an index in that row, but nothing maps an index back. The Jacobian writer walks the samples by index. For each one it has to know the source remote electrode and the receiver: a surface electrode, C2 itself, or a side node. Only then can it collect node sets and cell derivatives.

I'll add remote_entry, the inverse of that layout, returning a small struct with source, electrode, side and at_c2. Putting it here keeps it next to remote_side_entry, so the two cannot drift apart. The alternative is re-deriving the arithmetic inside point_nodes, which would duplicate it. Entry 2n needs care: its source is 1 (P2) with at_c2 set, so the receiver is C2's nodes. Electrode and side stay -1 when they don't apply. A test should check that the remote file holds 2n+3 points and that reciprocity holds against the electrode tables.